The keyboard statistics window no longer needs its own "Copy" text, but the string identifier for it is still defined in the resource header. It sits in the middle of the keyboard and mouse string block and leaves an unused slot there. The stale entry should go, and the remaining keyboard and mouse strings should stay numbered without a gap. Every label, tooltip and message must still show the right text.

Right now the header numbers the keyboard strings in one run. IDS_KEYBOARD_TODAY is 186 and IDS_KEYBOARD_ALL_TIME is 187. IDS_KEYBOARD_COPY holds 188, and the rest follow from IDS_KEYBOARD_SAVE at 189 through IDS_PICTURE_FAILED at 202. I want the copy entry gone. Deleting only that line would leave 188 as a hole. So I move everything after it down by one: IDS_KEYBOARD_SAVE becomes 188 and IDS_PICTURE_FAILED ends at 201. The block then stays dense, and the order of the entries does not change. If any code picks a mouse string by offset, such as IDS_MOUSE_LEFT plus a button index, it probably still works, because the three mouse entries stay next to each other in the same order. The same holds for the TODAY/ALL pair. I still need to look for that kind of arithmetic, and for any code that still names IDS_KEYBOARD_COPY, because it would stop compiling.

The string tables in the resource scripts matter most. They probably use the symbolic names, which makes the renumbering harmless. Any table that uses raw numbers, including translated ones, has to move the same way, or every string from Save onward shifts by one. The chart window's focus handling is being moved into a shared dialog focus helper in the same pass. That seems to be part of the same tidy-up, probably so the keyboard window can share it. A test should load each ID from IDS_KEYBOARD_SAVE to IDS_PICTURE_FAILED and check that it gives the expected text.